The Qt tests each repeat the same block: run uic, moc or rcc on a file and check that it exits cleanly and prints nothing. The copies have drifted. Some only check the exit status. Some skip the silence check. Some label failures with the input file and some do not. Every test should hold these tools to one consistent standard, with failure messages that name the file.

Today each Qt test builds its own RunCommand call with the tool, the input, "-o" and the output, then checks the Result by hand. The golden test asserts a zero status and expects empty output, tagged with the form or header. The hostile-text test only expects a zero status for uic. The all-designs test uses non-fatal checks against "/dev/null". I'll add one inline helper, ExpectToolAccepts, next to QtCompileFlags in the shared header. It runs the command, asserts status 0 with the input path and the tool's output in the message, then expects empty output tagged with the input. Because it uses ASSERT inside a void function, an assertion failure returns only from the helper. Callers that must stop have to wrap it in ASSERT_NO_FATAL_FAILURE. Callers that just keep looping can call it bare.

One exception stays as it is. The hostile-text rcc run with no bitmap legitimately warns about an empty resource list, so it keeps its own status-only check, with a comment explaining why. While I'm here, I'll also pull the SDK include path into a local string in QtCompileFlags so it reads more cleanly. The tests themselves pin down the behaviour: every uic and moc run, and every rcc run but the hostile-text one, must succeed silently.